When kipd sends a reply that kipctl cannot read, kipctl does not say so cleanly. A reply longer than the framer's bound goes unreported, so the command probably waits on and fails as a timeout. Replies that are too deep, too wide or not JSON surface as JSON parser errors. Every unreadable reply should fail at once as "unreadable reply from kipd" with a short reason, including "too long", so users can tell a broken reply from a silent daemon.

Today `HostConnection::receive` loops until `framer.next(last)` yields a frame, and throws `ConnectionError` only when no answer comes or kipd closes the connection. It never asks whether the framer has given up on an oversized frame, so an overlong reply probably just keeps the loop waiting until the deadline, and the user sees "no answer from kipd". The depth and value-count guards throw `boost::property_tree::json_parser_error` with empty file and line 0, and `read_json` failures escape raw. The caller therefore has to know about a boost exception to report a protocol problem. I want a single exception type for "this reply cannot be read", declared next to `ConnectionError`. `receive` checks `framer.overflowed()` on each pass before waiting, and also checks `last.size()` against `NulFramer::pendingLimit` once a frame arrives, so an overlong frame is rejected either way. The message reads "longer than N bytes" and is built from the same constant. I also catch the parser error and rethrow its `message()`, which drops the meaningless filename and line prefix.

`main` needs a matching catch that prints "unreadable reply from kipd:" and returns `connectionFailed`, as the ptree path already does. Because reply text and error text can now reach stderr, every message there goes through `terminalText`. Tests should cover four things. An oversized reply fails fast with the length reason and not a timeout. Too-deep and too-many-values replies carry their `hostreply` messages. Malformed JSON yields this error type and not the boost one.